At start-up the pointer is warped onto the New button, but when a window manager frames and places the window after it is shown, the button moves and the pointer is left stranded elsewhere. The pointer should stay on New through that placement, without fighting a player who moves it.

Right now MovePointerToNew maps the centre of BtnNew to global coordinates once and calls QCursor::setPos, then processes events. If the window manager then adds its frame or repositions the window, the button shifts and the pointer no longer rests on it. I want to remember where I put the pointer, in an optional point, and re-warp on each moveEvent. This only happens while the pointer is still exactly at that spot and a timer started at the warp is within a short placing window (3000 ms). If the pointer differs or time is up, I drop the stored point so the player keeps control. Before mapping, I activate the main and toolbar layouts so BtnNew's geometry is settled. I prefer following moves to a one-off delay, because placement timing varies by window manager.

The header needs a moveEvent override, the new helper, the optional point and a QElapsedTimer. The start-up test should check that the pointer sits on New, then move the form, process events, and check it again.